The YAML writer tests do not pass the project's clang-format check. The hand-laid table of hostile strings (type look-alikes, indicators, edge whitespace, line breaks, non-BMP and invalid UTF-8 texts) would be reflowed by the formatter into a layout that is harder to scan. Two other spots are also out of line with the formatter: the regex table in `resolvesToNonString` and a trailing comment in the ordinary-text cases. I want the file to come out clean under clang-format without losing the readable grouping of the hostile inputs, so that formatting checks stop flagging it.

`kHostile` is a long array of string literals that I grouped by hand, several to a line, so related look-alikes sit together: numeric forms, then times and dates, and so on. clang-format packs the literals its own way and breaks up that grouping. The other two spots need small fixes. In `resolvesToNonString`, the first line of the YAML 1.2 core schema block puts the null regex and the boolean regex together. The formatter wants each element of that `kForms` array on its own line, like the rest. In `KeepsOrdinaryTextPlainAndReadable`, the emoji/CJK case has three spaces before its trailing `//` comment, and the formatter expects two.

For the hostile table I wrap the array in `// clang-format off` and `// clang-format on` instead of letting the tool reflow it. The layout is the point there, and the content is just a list of inputs. I put the guards tightly around the declaration, after the explanatory comment and before `expectedOf`, so the rest of the file is still formatted normally. For the regex table and the comment spacing I simply accept the formatter's output: putting one regex per line even reads better, and adding more off/on regions for such small things would invite drift.

None of this changes behaviour. The strings, the regexes and their order in `kForms`, and the test cases stay as they are, so no new test is needed. The thing to confirm is that the existing tests still pass unchanged and that running clang-format over the file afterwards is a no-op. Other test files may have the same formatting drift and are probably worth a look, but that is separate from this file.